The journal's filter inputs always report refusals under the fixed "FILTER JOURNAL" label. The subsidiary book's filter reuses the same nine row inputs but needs its refusals named under its own label. The journal should keep its current label unchanged.

Right now FilterInputs hands a file-local constant TAG, fixed to "FILTER JOURNAL", to every one of its nine FilterInput members. No caller can change it. The subsidiary book's filter also wants these rows, but its refusals would then be reported as journal ones. I'll add a tag parameter to the constructor, defaulting to "FILTER JOURNAL", so existing journal call sites keep their behaviour without edits. I'll pass it to each member in place of TAG. The alternative would be a second copy of FilterInputs for the subsidiary book, which only duplicates nine rows.

While doing this I'll drop the local by_date, by_code and by_flag builder helpers. I'll use the shared shaped, read_as and any_text helpers instead, with read_code taken from the subsidiary journal filter header, so both filters parse input identically. The code rule stays as before: a value is a signed 32-bit number, and digits beyond that range are refused. A test should check that a default-constructed FilterInputs still refuses under "FILTER JOURNAL" and that a custom tag reaches every row. It should also check that out-of-range codes and bad dates are still refused.